The core plugin tests check the hotkey module in two separate tests that drive its internals directly: setting a key, installing a target, reading the saved window procedure, and unhooking. They duplicate what the plugin-level tests already cover and tie the suite to hotkey internals. I want the same behaviour covered through the plugin's own key setting and message delivery, so the hotkey code can be reshaped without rewriting tests. The rules for cleaning a profile name also have no test yet, and they should.

Right now the hotkey and its hook are tested in two places. The plugin tests go through SetKey and Deliver. Two further tests, OneAtomServesEveryKeyAndGoesWithTheLast and TheHookTakesOnlyItsOwnHotkeyAndPassesEverythingElseOn, call hotkey::SetHotKey, hotkey::SetTarget, hotkey::UnhookWinampWindow and hotkey::PrevWndProc directly. The second uses a Counting target to count hits. Nearly every fact they check can be seen from the plugin side as well. Keeping both sets means any change to those hotkey entry points breaks tests that add little. So I fold the useful facts into the plugin tests and delete the two standalone ones.

The atom facts go where the plugin already exercises keys. The first-start test checks after Quit that exactly one atom was deleted. That is really a fact about clearing the last key. I drop it there and check instead that SetKey(0) leaves atomsDeleted equal to just 0xC0DE, "the atom goes with the last key". In the refused-key step, SetKey(4) on a taken key leaves Key() at 0. There I also check that nothing stays registered and that HotKeyId() is still non-zero, so the atom survives a refusal.

The hook test becomes TheHookTakesOnlyTheHotkeyWhichActsAndAFailureIsToldInABox. It starts with nextAtom set to 0, and SetKey(1) must register nothing: no atom, no hotkey. Then I restore the atom and set two keys in a row. The registered id must equal the atom widened with its sign, as int16 of 0xC0DE, and atomsAdded must be 1. A second HookWinampWindow after Start must return -1, which covers "hooked once only" without reaching for PrevWndProc. For delivery, a 0x312 with a foreign id and a 0x111 carrying our id must both reach Winamp, giving reachedWinamp equal to 2. Our own 0x312 must return 0. Its first attempt fails with error 32 and shows the exclamation box; the second deletes the file. reachedWinamp must still be 2 afterwards, so the hotkey never leaks through to Winamp.

A few checks go away: SetHotKey's return values, unhooking when not hooked, and restoring the original procedure at unhook. The first-start test still checks windows.proc returning to kWinampProc after Quit, so restoring is covered there. The other two are lost, and I accept that, since the plugin never hits them. I have to make sure the id for Deliver comes from windows.registered rather than HotKeyId, because that is what Windows would actually send.

The conversions test becomes a fixture test. I add coverage for settings::CleanName, which needs settings/profile.h. It probably uses the fixture because the name handling touches the faked platform, but that still needs a look. Each case checks both the return value and that the argument was changed in place. The cases are:
- spaces and hyphens go and letters are lowered;
- characters outside plain ASCII, slashes, percent signs, quotes, backticks, braces, brackets and backslashes are dropped;
- dots, underscores, parentheses and digits are kept, as in "v1.0_(live)";
- "iniconfig" is removed case-insensitively, so "INIconfigRock iniconfig" gives "rock".

One edge case matters most: "iniINICONFIGconfig" must end up empty. Removing the inner match joins "ini" and "config" into a new one, and that must be caught too.

I also tighten the ToInt32 loop to a braced pair list and drop the per-item message on the throwing cases. The readable inputs still say enough when they fail.